Text fields in AVM1 scripts have no real formatting. getTextFormat and getNewTextFormat return ad-hoc objects with only color and size. htmlText is treated as plain text. replaceSel and replaceText drop formatting. Scripts that style text fields through TextFormat, or that read and write HTML, get wrong results. Fields should keep per-character formatting and support a proper TextFormat class.

Right now ScriptClasses builds text field script objects with only display properties. The text field's script-side settings sit in DisplayObjectData::textField, but nothing puts the field's content into them. The helper that finds those settings is a private settingsOf in the properties file. The text-field methods now need the same lookup. So I'm moving it to a shared textFieldSettingsOf here: a dynamic_cast to DisplayObjectData, plus a check that the object really is a text field. The methods then use it instead of repeating the cast. Non-text-field objects must get null back.

The settings now hold rich content, so createScriptObject has to seed them when the object is built. For an EditText display, that means calling InitFieldContent. Otherwise the first getter or replaceText would see empty content instead of the field's authored text. The TextFormat class also has to exist before scripts run, so the constructor installs it next to installTextField. Tests should cover these cases:
- Reading htmlText on an html field right after creation.
- replaceText keeping the format of the first character it replaces.
- Obtaining a TextFormat constructor.